Reading paths from standard input with "-" falls short for large or live batches. Every path must arrive before any file is analysed, so piping a long `find` or a watcher into zembra-cli stalls until the list ends. Names are split on line ends, so a file whose name holds a newline cannot be passed at all. I want listed paths analysed as they arrive, and a NUL-separated mode (`-0` / `--null`, to match `find -print0`) so any name can be passed. A listed file that is one of the run's own outputs should still be refused rather than analysed.

Today `FindOutputProblem` builds the list of requested outputs (`--output`, `--gops`, `--summary` and the others) and checks them against every input before anything runs. That works because the caller expands the whole input list first, including everything on standard input. Once paths are taken as they come, the complete list no longer exists up front. Command-line paths can still be checked at the start, but a path read from standard input can only be judged when it arrives.

So I will split the check in two. I pull the collection of non-empty output paths into a small file-local helper, `OutputsOf`. `FindOutputProblem` keeps using it for the paths given as arguments. A new public function, `OutputNaming`, answers for a single file whether any output of the run names it. It skips an output that is `kStandardOutput`, since "-" is not a file on disk, and uses `SameFile`, not a string comparison, so a different spelling of the same path is still caught. It returns a sentence naming the option, saying the file is that output of this run and was not analysed, or an empty string when nothing matches. That lets the feed refuse one listed path and carry on with the rest, instead of aborting the whole run as a usage error. I considered reading all of standard input before starting, but that throws away the point of streaming.

For the option itself, I add a `-0,--null` flag bound to `nullSeparated` on `CliOptions`. In the usage text, the description of "-" now says the list is read as it comes and may be NUL-separated, and there is a new entry with a `find -print0` example. The caller probably builds its feed with '\0' or '\n' as the separator based on this flag.

Around this, several things shift. Whether the run is a single file can only be decided once the feed has ended, so the worker settings take a bool rather than a count. Standard output is flushed after each result so a downstream reader sees files as they finish. Folders without spots become a callback note rather than being filtered out first. Names that are not UTF-8, which NUL input makes easy to pass, get their raw bytes as base64 in the JSON beside the lossy text. The pipeline test for a closed standard output must also accept that the blank capture may never have started.

Tests should cover the following. `OutputNaming` returns empty for an unrelated file and for "-". It names the right option when a listed path is the same file as an output, including through another spelling. A streamed path equal to `--output` is refused while the others are analysed. `-0` parses and splits on NUL, so a name containing a newline survives intact.